A document that has a part no page uses fails to convert if that part is intact in the archive but is not an image a decoder would accept, such as a broken JPEG. Today this case is treated like real damage and the whole conversion stops. Nothing is drawn from that part, so this is too strict. Such documents should convert normally to both PDF and raster output. Unused parts that are damaged in the archive itself, for example with a bad checksum, must still be refused. Users should not lose a whole document over a part nothing draws.

The bad-input table currently has two kinds of damaged unused part: UnusedCrc, which is damaged in the archive, and UnusedJpeg, which is intact in the archive but is not a usable image. Both are expected to fail once the pages are drawn, for PDF and for raster output alike. So the late check on unused parts probably does more than archive-level checking. It seems to read such a part as an image or font would be read, and it rejects content that no page ever shows. I want the check on an unused part to ask one question only: does the archive hold it soundly? That means its sizes and checksum are right. It should not ask whether a decoder would take the content.

Dropping the late check entirely would be simpler, but then UnusedCrc would pass, and that case should stay in the table. Keeping content decoding is exactly the behaviour I am removing. So the package reader needs a way to verify an entry the same way inflating it would, ideally without keeping the bytes. The conversion path then calls that for unused parts instead of decoding them.

Verification must agree with reading in every case. That covers parts larger than one inflate window, stored entries, streamed entries, interleaved pieces that get joined, and empty entries. The zip tests should show that verification passes whatever reads, and that every malformed archive already refused as a whole, or caught during reading, also fails verification with an error message.

In this file, UnusedJpeg leaves the failure table and its fixture case in prepare goes away. The comment above the enum gets narrowed to describe UnusedCrc only. A new test takes the "unusedjpeg" fixture, converts it with pdfwrite and with bmp16m, and expects exit code 0 from both. It also pins the output directory to exactly o.pdf and o1.bmp, so nothing extra or partial gets written.